START's check of the image files and the command line's check before the phone each decide on their own which rows a whole-phone job writes. They can drift apart, so the command line could accept files that START then rejects, or the reverse. Both should take the rows, including the calibration-set rule, from one shared definition.

Today CheckStartFiles walks DownloadItems() itself. It skips rows with no startMissing message, and it skips Calset unless plan.options.withCalset is set. Then it reads each remaining path's size and stops at the first size that is zero, showing that row's two messages. The command-line code keeps a file-local WholePhoneItems that repeats the CHOICE_NONE rule and the Calset filter. So the same rule lives in two places. I am moving WholePhoneItems next to ItemByCode, declaring it in the items header, and having CheckStartFiles ask it for CHOICE_NONE with withCalset. I then look up ItemInfo(key) to get the messages. Order stays table order, so the first missing file reported should not change.

A test should pin down the rows for each choice, with and without the calibration set. For CHOICE_NONE that is every row with a START check, Rsrc2 included. A single-item choice such as Rsrc2's should give no rows. The command-line file needs the new header, and the local copy has to go.